The average-score comparison table works out its own window rectangle. Every other report window follows one shared sizing rule, so the two can drift apart and the table may open at a different size or place than its sibling reports. It should open exactly where any report window would on the same screen: all of a screen up to 800 pixels wide, else its middle. The screen-less-task-bar area it is given should also be available to callers and tests.

Today `AverageTableRect` takes the work area, which is the primary screen less 30 pixels of task bar. If the width is under 801 it returns that area whole. Otherwise it returns the middle 8/10 of the work area's own width and height. `WorkArea` is a private helper in an anonymous namespace, so tests cannot reach it. The report dialogs already share a layout rule in the report layout header, and `ReportWindowRect` is declared in the report dialog header, which includes it. That rule starts from the whole screen, not the work area. So the table's vertical tenths come from a slightly shorter height than the other reports use. I'll give the 30 pixels a named constant. `AverageTableRect` will then hand `ComputeReportRect` the full screen: the work area's width, and its height plus that constant. I copy the result into a `CRect`. This keeps the function's signature and its callers as they are. I won't feed the work area straight into the shared rule, because that would repeat the shorter-height mismatch.

`WorkArea` becomes a public static member, and the header comment has to say the work area starts at the screen's corner. A test should check that `AverageTableRect` of a given area equals `ComputeReportRect` on that width and the height plus 30. It should cover one width at or below 800, where the whole area comes back, and one wider. It should also pin the edge at 800 against 801.